The comment on the longest-match search explains where the binary search ends, low just below the text and high just above it. It says nothing about a text that sorts above every suffix. The comment should describe that case too, so readers can trust the stated guarantee.

The comment above the search says suffixes are compared with the text in `order`'s order and the search ends on the two neighbours of the text's place: low is the last suffix below the text and high is the next one. When the text sorts above every suffix, there is no "next one" above it. In that case the search ends on the last two entries instead. The wording as it stands suggests a neighbour above that does not exist. I want to state that case outright next to the normal one. The rest stays as is: one of the two holds the longest match, on a tie the one at `high` wins, and searchRange's answers meet the precondition.

This is a comment-only edit. The function's behaviour should stay as it is, and this case still needs checking against the body. The comparison test against the plain search should exercise texts that sort above all suffixes as well as texts that are pieces of the old file stopping inside it. It should pin down that both the length and `matchPos` match the plain search for every index width.